The engine record is one flat structure holding loop, voice, input-ring and event-queue state side by side, and track and undo states are bare integers. Tests and helpers reach in with magic numbers such as a track state of 4 or 0, which makes them hard to read and easy to get wrong. I want the record grouped by subsystem and track/undo states expressed by name. The code that needs only one part of the engine should be able to take just that part. Behaviour, audio output and the hostile-input guarantees must not change, and the tests should read in the new terms.

Today the tests treat `Eng` as one flat bag. They read `g->nv`, `g->v[k]` and `g->mw` for voices, `g->t[i]`, `g->L0`, `g->G` and `g->maxf` for the looper, `g->rh`/`g->rt_`/`g->th_`/`g->tt_` and the `ratio`/`drift_i` family for the input ring, and `g->qh`/`g->qt` for the event queue. Track state is compared to integers. The loop-load test expects `st == 4` after a loop load, and the tiny-rate test expects `st == 0` after a zero-frame take. The soak invariants bound it as `0..4`, with 2 and 3 meaning "sounds".

The reason for the restructure is that nothing in the record says which fields belong together, and nothing says what state 2 or 4 means. Helpers like `work_flush`, `t_int` and `pull_input` take the whole engine even though they touch one subsystem. So I am splitting `Eng` into nested parts, `loop`, `voices`, `input` and `queue`, and giving track and undo state enum types. The helpers then take a pointer to the part they work on, for example `pull_input(&e->input, ...)` and `work_flush(&g->loop, &t)`.

I could have added accessor functions and kept the flat layout. But that leaves the coupling in place and only hides it. Nesting makes the ownership visible to the compiler, and the tests simply follow the new paths. The enum values should keep their old numeric order, so `stopped` is what 4 was and `empty` what 0 was. The range checks in the soak invariants can then become `empty..stopped` and `none..can_redo`. Voice `stage` stays an integer for now; the all-off check still compares it to 3.

In this file it is mostly mechanical. Every field access gains its subsystem prefix. The loop-load test compares against `TrackSt::stopped`, and the tiny-rate test against `TrackSt::empty`. One subtle spot is the refused-calls test. It snapshots `raw(g)` and byte-compares the whole record, so a layout change is harmless there as long as `raw` still covers the whole engine; that needs a look. The `Snap` struct still has its own `qh`/`qt` members, and those assignments stay as they are. Only the direct read of the ring indices moves to `queue`. The status-capacity test sizes its buffer from `voices.nv`, so the `12 + 2 * nv` arithmetic is unchanged.

Other files change with this. The soak invariants, the deferred-work comparison and the threaded input-ring test all switch to the nested paths and the new helper signatures. Anything else calling `t_int`, `work_flush` or `pull_input` with a whole engine will fail to compile, which is useful because the compiler then finds every caller for me. Printing `t.st` in assertion messages needs the enum to be streamable, or a cast.

No assertion should change meaning; that is what the tests must pin down. Refused calls still leave the record bit-identical and audio untouched. The input ring still caps at 32768 pending frames and drops below 2000 after rendering. Absurd loop lengths still clamp to `maxf` and leave the track stopped. A zero-frame take still leaves the track empty with `L0` at 0, and one more frame still makes a one-frame loop. If all of these pass unchanged apart from spelling, the refactor has kept behaviour intact.